Printing through CUPS looks up the queue by name and then submits the job, but the queue can be stopped or removed in between. A stopped queue accepts and holds the job, so the document prints unexpectedly whenever someone restarts that queue. A removed queue must also not look like a successful print. Both cases should surface as a report error to the caller, and no pending job should be left behind in CUPS. I want this behaviour pinned down by a test against a real queue so it cannot quietly regress.

Between resolving a queue name and sending the PDF, the queue's state can change. When the queue is disabled, CUPS probably still accepts the job and keeps it pending, which our side would count as printed. Later, re-enabling the queue prints a document nobody expects. When the queue has been deleted, the submission should fail outright. I need to check that the submission path in the CUPS submission code (SubmitPdfJob with its CupsJobOptions) throws ReportError in both situations. On failure it must also cancel whatever job it managed to create, not just return an error. If it does not do that yet, that is the part to fix.

The test needs a queue of its own so that disabling it does not disturb queues other tests share. I'll create it with lpadmin using the Generic PDF driver, as the existing OwnQueue helper does in another test file. That helper currently writes into a folder under the test directory. Since neither test cares about the output, both queues should print to file:///dev/null, and OwnQueue then no longer needs a folder argument. Its one caller changes to match.

The test renders a one-page PDF into a QBuffer and disables the queue with cupsdisable. Submitting must throw ReportError. It then removes the queue with lpadmin -x and submits again, and that must also throw. Each submission carries a title from cups::UniqueTitle, so I can afterwards list every job with that title via cups::JobsWithTitle. Each such job must be in state 7 or 8, which I take to be canceled or aborted. A job still pending or held would mean something can print later. Finding no job at all for the removed queue is also fine. Helper commands get a generous timeout and report their stderr on failure, so a broken setup reads as a setup problem rather than a submission bug.